Every car-asset path is spelled out in full at each call site, repeating the asset root, the car tree directory and the car name each time. The car-directory completeness check should build its params and marker paths the same way the texture loaders do, so that all of them share one definition of where a car's files live and cannot drift apart.

Right now CarFilePaths formats two paths with FormatPath into kPathBufferSize buffers. Both use the pattern root plus kCarTreeDir plus "//" plus carName, and the tail is "//params.bin" for one and "//tires//right_30//f5.kes" for the other. It returns true only if both formats succeed. The texture, door and top-name code repeats the same prefix in many places and is moving to a shared CarFilePath helper. That helper takes the buffer, its size, the asset root, the car name and a format tail with varargs. This check should use it as well, so the car-directory layout is defined in one place. If the layout changes, the completeness test and the loaders then stay in sync.

The tails here have no format arguments, so they go in as plain strings. I need to confirm that CarFilePath returns a bool, as FormatPath does, so the && short-circuit and the overall result behave as before. It should return false on truncation if FormatPath does. A test should check that both resolved paths match the previous strings exactly for a sample root and car name. It should also check that an overlong root still makes the function return false.